In the compare view, rows for MFX parameters come out wrong. The message text for an MFX parameter is its name followed directly by its shown value, with no " = " between them. The row therefore shows the whole text in the parameter column and a bare byte number as the value. The MFX type row, for example, should read "MFX Type" with a value such as "DISTORTION", as the mixer shows it.

A second problem: two different bytes can display the same value, typically when they are out of range. The row then looks like no difference at all. It still needs to show which bytes differ.

MeaningOf builds the message text with sysex::MessageMeaning and splits it at the last " = ". Without that separator it returns the whole text as the name and QString::number of the byte as the value. MFX parameters are worded as "MFX <name> <value>", so they always take that fallback. The name column gets the value glued onto it, and the value column gets a raw number. Because the value is part of the name, the two files' names also differ, which probably makes the row show both names as if the MFX type had changed.

I could teach the " = " split some other delimiter, but a space cannot separate a multi-word name from its value. The reliable source is the parameter table. I go through MfxTypeAddresses and check whether the linear address falls in [first, first + mfx::ValueCount). If it does, offset 0 is mfx::TypeParam and any other offset is mfx::ParamOf for that file's own MFX type, passing -1 when the type is unknown. If the text starts with "MFX " + Name + " ", the name is that prefix without its trailing space and the value is the rest. If the prefix does not match, for instance because ParamOf returns null or the wording differs, I fall through to the old split so nothing gets worse. Each side uses its own mfxType, so the same address can name different parameters in the two files. The existing logic that keeps both names then applies.

The second issue sits in SetImages. When a and b end up with equal Value strings, for example two out-of-range bytes with the same rendering, the row looks like no difference. In that case I append " (byte N)" to each value, but only when both bytes exist. A missing side leaves nothing to show, and the two values are already unequal.

The test that currently only prints cells should pin the results instead. Row 0's name should be "MFX Type" and its second value "DISTORTION". Row 2 should keep "Part 1 Tone 1 Switch", which shows that the " = " path is unchanged. The existing loop already requires the two value cells to differ, and the byte suffix keeps that true.